The scheduling entry point that takes an already-parsed RTPS message and hands it to data spaces has grown into one long function. It builds the shared copy, finds the topic, decides who may receive it, logs each Schedule line, and queues and wakes receivers, all inline with lambdas and locals threaded through. That makes it hard to read, review or change one routing rule without touching the rest. I want it broken into small, separately understandable steps, with exactly the same routing, logging, reference counting and wake-up behaviour as today.

Today `rs_schedule_parsed` does everything in one body. It creates the `rs_ref` and describes it with the extracted domain. It scans the submessages to choose between the source and destination prefix. For a user writer it looks up the topic name under `endpoint_lock` and copies it out. It escapes the name for logging and builds the priority level key. Next it computes `relayed` and the `heard` list, and defines two lambdas, `first_hand` and `eligible`. Last, under `gds_lock`, it takes either the unicast branch or the loop over `gds_by_addr`, each with its own two-way Schedule log. The existing `offer` helper takes a nullable wake list, so the two branches wake differently through one flag-like argument.

Nothing here is broken. The problem is that the concerns are tangled. I plan to pull the copy into `shared_copy` and the prefix scan into `topic_prefix`, which returns early and so needs no `break` bookkeeping. The locked lookup goes into `stored_topic`, which writes into a caller-owned 256-byte buffer, because the stored name can be freed once the lock drops. The eligibility rules become a small `audience` class that captures e2e, relayed and the heard list once at construction and answers `admits(u)`. A `routed` struct carries what every offer needs, and `log_schedule` holds the log formatting in one place.

I prefer to keep `offer` returning whether the queue took the message and let the callers decide about waking. The alternative is to keep passing a nullable wake list, but that hides a real asymmetry. An addressed destination is woken even when its queue refused, while a multicast receiver is woken only when it accepted. Putting that choice into `to_destination` and `to_readers` makes the rule visible. The refcount stays balanced either way: one count is added per offer, it is released on refusal, and the decision's own count is released after `gds_lock`.

I have to preserve a few things exactly. `audience` must still call `internal(src)` the way the old code did. `gds_heard_by` must run only when e2e is on, there is no destination, and the source is external. The admit predicate must keep its order: `rs_mesh_eligible`, then standby, then first-hand, then `gds_may_relay` unless either side is internal. `to_readers` reads the domain from `m.ref->view.domain` rather than the local `d`. I still need to confirm that `ref_describe` stores the passed domain there unchanged; if it does not, this is a real behavioural change. The `routed` struct keeps pointers to the caller's stack buffers (`shown`, the stored topic), which is fine because it never outlives the call.

Other files probably need nothing. `rs_schedule` still calls into `rs_schedule_parsed` with the same signature, and everything new stays in the anonymous namespace. I will check that `<algorithm>` is still included for `std::find`, since the search now lives in the class.

Tests should pin down the behaviour rather than the structure. For the same inputs the Schedule debug lines must match, including Unicast versus Multicast and the internal or external colouring. An addressed destination must be woken even when its enqueue fails, and a multicast receiver only on success. A peer in the heard list must be skipped for unaddressed external traffic. A relayed message must stay local. A user topic must reach only data spaces with a matching reader in the message's domain, while builtin writers reach all admitted ones. Finally, the ref's refcount must return to zero once the queues drain.